The command-line retag and the dialog each build their own result segment for a file's line, meaning the text and colour for read-only, failed, warned or OK. They build it separately, so the two can drift apart. The command line should show exactly the same segment and colour as the dialog for every outcome. It must still report failure when any file fails.

Today RunCli's sink receives a FileOutcome with four kinds. It formats the line itself: red for kReadOnly and kFailed, orange with the " ±OK : " prefix for kWarned, green " OK" for kRetagged. The dialog's AppendResult does the same from a bool and a message, and its RunStep also checks IsReadOnlyFile on its own. Since the engine is gaining a single entry point that returns an outcome with its own segment, I switch the sink to RetagOutcome. I print outcome.Segment() in a colour picked from a small table indexed by outcome.kind, ordered green, orange, red to match the dialog's table. That drops the local switch instead of keeping a second copy of the formatting.

The segment is still windows-1252, so it still goes through Utf8FromWindows1252. The read-only case is now a failure inside the engine. anyFailed must be set on OutcomeKind::kFailure, and I need to check that read-only really maps there. The table indexing relies on the enum order being success, warning, failure, which I should confirm in retag_file.h. A test should pin one line per kind, with the right text and colour, and a non-zero exit when any file fails, including a read-only one.